In the output file options window, pressing Return does nothing, though people expect it to act as OK the way it does in any dialog. Also, once OK has refused an invalid update count and shown its red refusal, the refusal stays on screen after the count is corrected, until OK is pressed again. Return should press OK from wherever the focus is, including refusing a bad count just as OK does. Correcting the count should clear the refusal at once.

OutputFileOptionsDialog is a plain QWidget, not a QDialog, so nothing maps Return to a default button. Pressing Return in L_iterupdate or on a checkbox just goes through QWidget's default handling. The only place Refusal is hidden is showEvent, so a corrected count leaves the stale red text visible. I'll override keyPressEvent to catch both Key_Return and Key_Enter. If the focused widget is an enabled QPushButton, I click that button, so Return on changebtn still opens the file chooser. Otherwise I click BitBtn1. Going through BitBtn1->click() instead of calling the accept path directly means validation and refusal work exactly as they do for a real OK press. I'm not changing the base class to QDialog because that would change how the window is shown and registered. For the refusal, I'll connect L_iterupdate's textChanged and hide Refusal when hasAcceptableInput() is true. I won't show it there, because only OK should refuse.

The test should cover several paths. Typing "0" and pressing OK shows the refusal. Fixing the count to 40 hides it before anything else is pressed, and Enter then closes the form and stores 40. A count still at "0" with Return keeps the form open and refused. Return pressed while L_updatetofile has focus still applies the count, 25 in the test. Separately, I'll run the file dialog through ExecOver and re-activate this window after it closes, so focus comes back here.